A scan from the command line always waits for every found document to be read for its title, author, dates, page count and integrity, even when the output is the table or the TSV, neither of which shows any of it. That makes plain scans slower than they need to be. The reported speed is misleading as well, because the waiting time is counted as scan time. Only the JSON output should wait for those details. The summary should report the scan's own time and rate, plus the extra time spent on details when there is any. The help text should describe the new JSON keys.

Today scanCommand creates a CScanSession, runs it, and prints summaryOf with the progress printer's elapsed seconds and megabytes per second. Inside run, the session feeds every listed document to a CDetailsWorker and then waits for that worker to drain before collecting the list. So the elapsed time, and the rate derived from it, include the details pass. That pass is only useful for the JSON lines, which are the only output carrying title, author, created, modified, pages, integrity and integrity_reason. The table and the TSV pay for it and show nothing.

I could filter the details at print time, but that would still pay the cost. The session now has a setReadDetails switch. It is on by default, presumably so other callers keep their behaviour. The CLI sets it to options.json. For timing, I stop relying on the progress printer and use the session's scanSeconds, which covers the file-system passes and carving. detailsSeconds covers whatever reading was still pending after the scan ended. I compute the rate myself as volume length divided by 1e6 divided by the seconds, and guard against zero seconds by reporting 0.0. summaryOf gains a line for the extra details time, printed only when detailsSeconds is above zero. A table scan therefore never prints it, and a JSON scan prints it whenever any time at all passes waiting for the details after the scan, which is nearly always.

The usage text needs the new JSON keys and a note that --json takes longer. Tests should pin down three things. First, a non-JSON scan never produces the details line. Second, the JSON lines include the integrity field with one of whole, damaged or unchecked. Third, the summary's rate uses the scan time only, so a zero-length or instant scan prints a rate of 0.0 rather than dividing by zero.